Some boleto configuration code has drifted from the project's formatting style. A long call wraps its arguments unevenly, a ternary is split across lines awkwardly, and one include is out of alphabetical order. I want it reformatted to the house style so future diffs stay clean, with no change in behaviour.

In TMontagemBoletos::ConfigurarBolBoleto, the assignment of aviso breaks right after the equals sign and puts the whole ConfigurarBeneficiario call on one very long line. The formatter's preferred layout is to open the call on the first line and wrap the arguments onto a continuation line. In the companion source, the AgenciaDigito ternary is wrapped in a way the formatter would not produce, and the BancosBolBoleto.h include sits after PerfisBanco.h instead of in sorted order.

I'm limiting this to whitespace and include ordering, which is what the formatter itself would produce. The arguments, the TIPO_CONFIG_CC != 0 choice between kUsoBoleto and kUsoBoletoCobreBemX, and the blank-digit fallback all stay exactly the same. Reordering the includes should be harmless, but I still need to check that no header depends on being included after another. No new tests are needed. Building the project and running the existing boleto tests should confirm that behaviour is unchanged.